When the legacy sale window saves while another station holds RemisioD.dbf, the remission's header is written first. The save is then refused over the lines, which leaves a header with no lines and its journal unfinished. The save should instead be refused before anything is written, naming the table, so that no orphan header remains.

A known-failures test in this suite reproduces the case with the script "d1 e2 LVenta P2x1 [ocupada RemisioD.dbf#1]". It is disabled with DISABLED_ because the legacy window writes the header and only then meets the held lines table. The fix is to check the tables the save writes, probably RemisioD.dbf, Remision.dbf and Kardex.dbf, up front, before the header is numbered. The factura capture test now loops over those three tables and expects the refusal message "La tabla %1 está ocupada…" with nothing written. I prefer this to keeping the early header write and finishing it later, because a held table is a wait and the user can simply retry.

Once the test passes, I enable it and change its comment to the past tense. The Documentos test that used a held RemisioD.dbf to stop the save after numbering can no longer work that way, since the save is now refused earlier. It should instead inject a write failure at "tabla.antes-de-escribir:RemisioD.dbf", which is the full-disk case. The sale screen also needs to report a held Remision.dbf when it opens and refuse F9 until the table is free, and a test should pin that down.